When the program is started where no graphical display exists, Qt aborts with a crash instead of a clear message. The program should instead tell the user plainly, on stderr, that it needs a graphical display. It should then exit with an error status. A platform the user chose by hand, such as offscreen, must still be left to Qt.

Right now main constructs QApplication as its first act. On a machine with no display, for example over a plain SSH session or on a headless box, Qt cannot open a platform plugin and aborts. The user gets Qt's internal complaint and an abnormal exit, not anything about Tolvek Tourney. I want the check to run before QApplication exists, because once its constructor runs, Qt has already decided to abort. So the check reads the environment directly with std::getenv. It treats DISPLAY or WAYLAND_DISPLAY as a display only when the variable is set and non-empty. An empty string counts as unset.

If QT_QPA_PLATFORM is set to any non-empty value, I trust the user and hand over to Qt. That keeps offscreen and similar runs, probably including tests, working. When none of the three is set, the program prints one line to stderr saying a graphical display is needed and DISPLAY is not set, then returns 1. A test should pin down three things: with all three unset, it exits with 1 and that message; with QT_QPA_PLATFORM=offscreen, it starts as before; and empty values count as unset.